On the apps list, two keyboard gaps stand out. The filter box gives no sign that it has the keyboard focus, unlike the main search field, which fades in an orange ring. And the sort button opens its menu on Space or a click but ignores Enter. Keyboard users should see the same focus ring on the filter field. Enter on the sort button should open its menu as Space does, so the list behaves like the rest of the app.

Today SearchField draws its own focus ring. It uses an EasedValue, an event filter on its QLineEdit that eases the value towards 1 on FocusIn and 0 on FocusOut, and a rounded-rect paint inset by half the ring width. AppList paints its filter field as a plain rounded fill with a magnifier, so it has no ring. Copying that filter-and-paint code into AppList would duplicate it. I'd rather pull it into a FieldRing helper that watches a line edit, repaints its host and paints onto a given rect and radius. SearchField then holds a FieldRing instead of the EasedValue and eventFilter. AppList builds one in its initialiser list, after filter_ exists, and calls ring_->paint(p, field, kAppFieldRadius) right after the field fill so the ring sits over the fill. AppList also needs a filterRing() accessor, which the test uses.

For the sort key I override keyPressEvent in SortButton. When opensEntry accepts the key and it is not an auto-repeat, I call showMenu and return; every other key goes to QToolButton. The auto-repeat check keeps a held Enter from reopening the menu over and over.

The test should post a zero-delay timer that checks the active popup is the sort menu and closes it, then press Return on the sort button. It should also check the filter ring's opacity is 1 once the filter has focus and 0 after the focus moves to the sort button.